The device-discovery code still speaks the old form designer's vocabulary. The host calls are named after widgets like StaticText1, Image2_Upgrade and Image0_Log, and the entry point is Timer4Tick. Anyone reading the debounce and apply logic has to know which numbered timer or static text meant what before they can follow it. Rename the discovery entry point and the host calls after what they stand for: the detection notice, the page buttons, the start-upgrade button, the event log button, the SMART countdown and the device-change tick. The behaviour should stay exactly as it is.

Today the tick entry point, Timer4Tick, does one of three things. While shell.deviceChangeCountdown is nonzero it runs CountdownStep. When detectDone is set it runs ApplyDiscovery. While a detection is busy and the notice reads kDetectingText, it blinks the notice. CountdownStep disables the upgrade image while it looks at the drive counts and re-enables it on its early returns. It requests a detection and, when no device is known, sets StaticText1 to the detecting text. ApplyDiscovery enables or disables the page images, shows the log image, and calls DisableTimer3 when nothing is found. All of this logic is fine. The only problem is that many of the names refer to a designer widget or a numbered timer, so the reader has to carry a mapping in their head.

This is a pure rename. I'm not adding a new abstraction. The DiscoveryHost interface is the seam, and its method names should describe intent. SetStaticText1Text, SetStaticText1Visible, StaticText1Text and StaticText1Visible become the DetectionNotice family. SetPageImagesEnabled becomes SetPageButtonsEnabled and SetUpgradeImageEnabled becomes SetUpgradeButtonEnabled. ShowLogImage becomes ShowEventLogButton. DisableTimer3 becomes StopSmartCountdown, which needs a look at what Timer3 actually drives in the window before I commit to that name. Timer4Tick becomes OnDeviceChangeTick. I could keep the old names and just add comments. But the interface comments already describe meaning, so the names should carry it and the comments can stop cataloguing widget identifiers.

Edge cases are about keeping behaviour identical. The ordering in CountdownStep must not move. That means the early return on statusPollActive, then disabling the upgrade button, then re-enabling it on the exclusiveOperation path and on the unchanged-count path. The blink condition still compares the notice text with kDetectingText, so the text getter has to return exactly what the setter stored. In ApplyDiscovery the "found" branch still hides the notice and then sets it to " ", and the "none" branch sets kNoDriveText and then makes it visible.

Every implementer of DiscoveryHost has to follow. That covers the main window class, which is also getting renamed along with its options struct and thread classes, any recording fake in the tests, and the headless timing harness that calls the tick in a loop. The header comment that says calls come from inside Timer4Tick needs updating, and so does the harness comment about Timer4's 500 ms debounce. Any remaining callers of Timer4Tick, such as the window's timer slot, need a look.

Tests should pin the call sequence on the fake host. Countdown with unchanged counts should disable and then re-enable the upgrade button. An exclusive operation should do the same and keep the countdown. A discovery with devices should enable the page buttons, show the event log button and hide the notice. A discovery with none should stop the SMART countdown and show "No Drive found! ". The blink should toggle visibility only while busy and showing the detecting text.